The crash-child test program starts optional lock-holder threads for malloc, the loader and stderr. Today it confirms they have started with a separate global counter and a busy-wait loop that runs after the main startup latch. That gives two different ways of waiting for "everyone has started." Main also spins on the counter while other threads still run. The holder threads should be counted by the same startup synchronization as every other helper thread. Then main has one wait point, and no holder can be missed before the program reports ready.

Right now main builds a std::latch named started, sized for the sleepers, two fixed threads and, in the worker scenario, the worker. After that it creates up to three detached holder threads, one each for hold_malloc, hold_loader and hold_stderr, and counts them in a local int holders. Each holder calls crash_child_wait_for_hold_request. That function bumps the global atomic crash_child_holders_started and then yields until crash_child_hold_request is set. Main first waits on started, then spins with sched_yield until the atomic reaches holders. It works, but startup readiness is tracked in two places, and one of them is a hand-rolled spin.

The reason holders must report in before any lock is taken is in the comment: a new thread's start allocates its thread-local state. So the signal has to come from inside the thread, before the hold request is honoured. That stays true if the holder counts down the shared latch instead of an atomic. The latch's count_down happens at the same point, before the yield loop, so the ordering guarantee is unchanged.

I'll work out holders up front as the sum of the three booleans converted to int, and add it to the latch's initial count. crash_child_wait_for_hold_request will take a std::latch& and count it down. Each holder lambda then has to capture started by reference. That is fine even though the threads are detached: the latch lives in main's frame for the rest of the program, and the holders touch it only once, before main can move past started.wait(). The global crash_child_holders_started and the trailing spin loop go away. The local holders now has to exist before the latch, so the later declaration and the increments go as well. Anything else that reads holders later in main probably keeps working, because its value is the same. I should check that.

Edge cases: with no holders requested, the latch count matches the old one exactly. If a holder's count_down were missed, main would hang on started.wait() rather than go on, which is the failure we want. The existing crash scenarios that use the hold flags should still reach "ready" and then see the locks held. Running them with each flag alone and with all three together covers the count arithmetic.